The timer setpoint editor (dialog 165) runs as a stack-allocated modal over its owner window and edits a context that its caller builds and owns. If the owner window goes away while the editor is open, the dialog and that context are left in a bad spot. The caller also cannot learn how the editor ended. I want the editor to own its own state and be safe to run over an owner that may disappear. Its run entry point should return the dialog's result, or nothing when the owner went while it ran. The editor should also send its request through the same edit path as the other number editors, such as the temperature editor, so setup edits behave alike.

Today run_timer_editor builds a TimerEditContext with open_timer_edit against the raw link state. It then constructs a TimerEditorDialog on its own stack, handing it that context by reference along with the SetupContext, and calls exec(). The dialog keeps a TimerEditContext& and a copy of the services. ACCEPT calls accept_timer_edit with the link state and the prompts. Every keypad action, DELETE and DEFAULT, repaints kValueBox by hand after changing the context. The function returns nothing.

The core problem is lifetime. The dialog is a Qt child of `owner` but lives on the caller's stack, and its state lives in a local of run_timer_editor. If the owner is torn down while the modal loop runs, the parent and the stack both think they own the dialog. The caller also gets no signal about what happened. The user settings dialog has the same shape, and the temperature editor's interface is moving the same way. So I will follow one pattern throughout: heap-allocate the dialog, hand it to ui::exec_owned, and return std::optional<int>, where nothing means the owner went while it ran.

For the dialog itself, it no longer borrows anything. The constructor takes the services, target row and limits. It holds a SetupEdit member, built from the link state over { target_row }, and a TimerEditContext value produced by the new open_timer_edit(m_edit, target_row, limits). Member order matters here: m_edit is declared before m_context, so the edit is loaded before the context reads from it. I need to keep that order in the header. I am deriving from NumberEditorDialog rather than PanelDialog. The shared base should probably supply add_digit_keys, add_button and add_editor_commands as members, and repaint the value box after each action, so the per-key repaint_client calls can go. I need to confirm the base really repaints; otherwise typed digits would stop showing. ACCEPT becomes accept_timer_edit(m_context, m_edit), so the dialog no longer touches prompts directly. Where the out-of-range refusal message now comes from still needs a look. The documented rule stays the same: an in-range value is sent even when unchanged, and an out-of-range one changes nothing.

Beyond this file, the timer editor header changes its includes, base class, constructor and the return type of run_timer_editor. timer_editor.h changes open_timer_edit and accept_timer_edit to work through SetupEdit. Every caller of run_timer_editor or of the two helper functions has to be updated and should be checked for whether it wants to use the returned result. The temperature editor gets the matching treatment.

Tests should pin down several things. Opening loads the row's reported minutes and seconds, with both entry states 0. Digits, DELETE and DEFAULT update the displayed value. ACCEPT sends an in-range value through the edit even when it is unchanged. An out-of-range ACCEPT sends nothing. CANCEL sends nothing. run_timer_editor returns nothing, without crashing, when the owner is destroyed while the editor is open.